The main window's widget tests hook into the window by assigning individual lambdas to a public struct of std::function hooks on the form. That wiring is loose: any hook left unset is silently empty, and the program builds the same set of closures in one long wiring routine. The main window should instead talk to the program through a single interface with do-nothing defaults. The tests should keep recording the calls they care about, and should also be able to count image views.

Today the test fixture sets `form->hooks.showStartScreen`, `checkForUpdate`, `showHelp` and `releaseCurrentGif` to lambdas that append to `calls`. On the program side, `Program::wireHooks` fills every hook with a closure over the program. Since the form is moving to a commands interface, with every virtual a no-op by default and installed via `setCommands`, the fixture has to follow. I could keep lambdas by writing an adapter that holds std::functions. But a small struct deriving from `MainWindowCommands` and overriding only what the tests check is simpler, and it matches the interface's stated purpose that widget tests record only what they look at.

The recorder holds a reference to the fixture's `calls` list. It must be declared after `calls` so the reference binds to an already-constructed list; member order takes care of that. It overrides `showStartScreen`, `CheckForUpdate`, `showHelp` and `releaseCurrentGif`, and writes the same strings as before, so existing expectations about call order and text still hold. I'm also adding a `views` counter bumped by `ViewSelectedImage`, so tests can check that selecting or double-clicking a frame asks for a view. The form's `commands()` falls back to a static default when none is set, so leaving anything unoverridden is harmless. The fixture must call `setCommands` before `show()`, since the start sequence probably runs on show.